The commands that take a backup (new database, import, merge) do not hand back the path of the copy they made. Callers have to read it afterwards from state kept on the session, and only some commands clear that state before they run, so a stale path from an earlier command can be shown. Restoring a backup returns nothing, even though the file it replaces is worth telling the user about. I want each such command to return its backup path directly, and a restore to return what it saved before it replaced the file. The session should also be able to list the backups and name the backup folder, so the windows and the command line do not have to work that out themselves.

Today the whole-file commands each do the same work by hand. `newDatabase` and `restore` go through `recordedWhole` with a fixed message and call `notify` afterwards. `importFiles` and `merge` clear `lastBackup_`, go through `recorded`, build a `files::BackupInBackground` themselves, store its result in `lastBackup_`, and then notify with `changesOf(report)`. `newDatabase` calls `backup()`, which also writes `lastBackup_`. Everything returns either void or a report that has no backup path in it.

The cause is that the backup path lives on the session instead of on the command that made it. Whether it is current depends on each command remembering to clear it. `newDatabase` does not clear it, so if its backup throws, the path left over from an earlier command would still be there. The recording, the transaction and the notice are repeated in four shapes, and the difference between them ("take a snapshot of the whole file" versus "record rows") is expressed by which helper gets called.

I am folding both helpers into a single `run`. It takes a command description: a step function that builds the message from the row changes, the changes to announce, whether a background copy runs beside the work in one transaction, and whether the history is a whole-file snapshot. The work receives a per-run object that owns the copy and the backup path, with `startBackup`, `finishBackup` and `backupNow`, and `run` returns the path. That removes `lastBackup_` and `backup()` altogether rather than just patching in the missing clears, and the return value cannot outlive the command. Import and merge only learn their changes after they read their report, so the work assigns `run.changes` from the report instead of passing them in up front. `importFiles` and `merge` copy the returned path into `report.backup`. `restore` passes `Changes::all()` as a whole-file step and returns the result of `files::restoreBackup`.

While touching `changesOf`, I am dropping `ListKind` and the hand-written pair table and using `model::kExchangedLists`, `model::indexOf` and `model::noticeBit`, so that the notice bits come from one list definition. The import message now compares `report.command` against `formats::ExchangeCommand::WorkbookImport` instead of the string "Import arkusza".

There are some edge cases. `finishBackup` has to tolerate never having started, which happens when an import writes nothing. The notice now comes from `run`, so in `merge` it is sent before `noteMissingReferences` and no longer after it. I need to check that nothing listening depends on that report being filled in first. Inside a transaction the user opened, nothing is recorded, as before. `newDatabase` still takes its backup in its own transaction before closing the lists and recreating the file.

The header needs `Command`, `CommandRun` and `run` declared. `newDatabase`, `restore` and `deleteAllWaybills` return `std::string`, and `backups()` and `backupFolder()` are added. `Changes::of` and `has` now take `model::List`. Every caller that read the old last-backup accessor, or that used `ListKind` (ShownList, the windows, the command line, the stress tool), still needs a look. Tests should pin down that each backup-taking command returns the path of a file that exists, that an import which writes nothing returns an empty path without leaving an old one behind, that `restore` returns its before-copy, and that the notice bits match the tables touched.